The school dropdown on the entry pages cannot really be driven from QML. Its controller is not reachable from the page, and a pick the user makes in the dropdown never reaches the stored school. The dropdown should both show and change the chosen school, so the sign-in pages work with it.

Today SchoolChoice::takeAnswer creates a SchoolController, a FormFieldController over std::optional<QString>, on the first answer. It seeds it with the current school value, or with the previous school when none is set, and choose() pushes new values into it. The flow only goes one way: nothing listens to the controller, so a value written by the dropdown is lost. I want to swap in the kit's ChoiceFieldController, expose it as a QML property, and connect its changed signal back to choose() whenever it holds a value.

That feedback loop is the risk. choose() calls m_controller->setValue, which probably emits changed, which calls choose() again. So choose() has to return early when m_schoolValue already equals the school, and that stops the echo. A test should check three things. A value set on the controller updates schoolValue and emits changed. Calling choose() updates the controller. Choosing the same school twice changes nothing further.